The JavaScript minimizer has two problems. It corrupts any character beyond Latin-1: a euro sign, Cyrillic text, CJK identifiers or an emoji inside a string all come out as '?', so the minified script behaves differently from the original. It also carries state between runs. Calling minimizeJSCode twice on one object returns the first result glued to the second. The scan state is shared process-wide, so an unterminated literal in one run can affect the next, and two runs cannot safely happen at once. Each call should return only the minified form of its own input, with all Unicode text preserved exactly.

The minimizer is a Crockford-style state machine. Its registers sm_theA, sm_theB, sm_theLookahead, sm_theX and sm_theY are static members, so every JSMinimizer object in the process uses the same set. minimizeJSCode resets m_nPos and m_strInput, but it never resets the registers or clears m_strOutput. The header documents this directly: output accumulates across runs, and only one run may be in progress in the process. The existing test outputAccumulates depends on that accumulation. The static minimize works around it by building a fresh object, but the registers are still shared with every other object.

The character loss comes from getci and putci. getci returns '?' for any code unit above 0xFF, and putci masks the value with 0xFF. Anything outside Latin-1 is therefore destroyed on input, and the mask would truncate it on output anyway.

For the state problem, I'll make the five registers ordinary members and reset them, together with m_strOutput, at the start of minimizeJSCode. Guarding the statics with a mutex is possible, but that would still serialise unrelated objects and leave stale values behind after an aborted run. Per-object state with an explicit reset is simpler and also makes a second call on the same object return only its own result. The header's in-class initialisers should match the reset values: 0 for A and B, and -1 (kEof) for the lookahead and for X and Y. Every sm_ use in get, peek, next, action and minimizeInternal becomes the member.

For Unicode, getci should return the raw UTF-16 code unit and putci should append it unchanged. A surrogate pair is then just two code units that pass through one after the other. None of the classification logic treats values at or above 0x80 specially in a way that would split the pair, and isAlphanum probably already treats high values as alphanumeric, as in the classic algorithm. That needs a quick check, because non-ASCII identifiers such as π must still count as word characters so that spaces around them are kept where they matter. kEof stays -1, which cannot collide with any code unit. get's filter, which keeps c >= ' ', passes all high code units through.

Edge cases matter here. An unterminated string or regex ends the scan while the registers are mid-literal. Under the old design, the next call inherited sm_theB set to a quote character and the lookahead state. The reset at the start of each call removes that. The leading-'\n' quirk of the output stays as it is; I'm not changing the algorithm's formatting.

For tests, the data row for text outside Latin-1 should expect the euro sign and a surrogate-pair emoji to survive verbatim, followed by a further statement so I can confirm scanning continues correctly after them. outputAccumulates becomes a test that each call is independent: a second call on the same object returns only "\nb=2", and after a static minimize of an unterminated string, a string-led input on the earlier object still minimises correctly. The Node round-trip test should include Cyrillic comments, Greek and CJK identifiers, template literals and a regex with a Greek range. To get that script to Node intact, the helper should write it as UTF-8 to a temporary file rather than passing it through -e on the command line.